The pass loop is going to replay lines whose text has not changed since the last pass, instead of dispatching them again. To replay a line correctly it must know which symbol rows the line looked up and whether it read the location counter ("$"). Today the operand classification memo in the addressing and simple-variable tests gives back remembered answers without saying what the original call read. A replayed line could therefore miss a dependency and keep a stale result. There is also no way to turn the memo off, so memoised and fresh results cannot be compared in tests.

Right now remembered_addressing answers from the memo whenever the operand has no '$' in it, and is_simple_variable always looks in valid_classify_memo() first. A hit replays the scratch values, the value and the mode, but nothing that the recorder watching the line could see. With SymbolTable::read_log set, a fresh test adds each row it finds to the log. A memo hit never touches the table, so the line's read set comes out empty. evaluate and independent_eval now count location_reads when they read "$", and the same gap applies to that count.

My fix is to keep a Reads record inside each memo entry. When a call misses, I put memo_reads_begin before test() or test_simple_variable and memo_reads_end after it, and store the result in n.reads or e.reads. When a call hits, memo_reads_again feeds the stored reads back in, so a hit looks to the recorder the same as a real call. I could instead bypass the memo whenever recording is on. That would cost a lot of speed in exactly the passes the memo is there for. Replaying the reads keeps the memo and keeps the answers right. The Reads record has a `known` field, and memo_reads_again probably uses it to treat an entry recorded while no log was running as "unknown" and not as "read nothing". I still need to check that. In remembered_addressing, an erroring test still returns early before the record is built, so nothing gets remembered for it.

I am also adding a use_classify_memo switch. When it is off, both functions skip the memo and run the test fresh, the same way is_immediate and evalExpr do. A test should run the same source with the memo on and off and compare the output and the recorded rows per line. It should also check that a memo hit reports the same rows as the first call.